Today a device's configuration or remote-control bytes go out as "ZRcv=" to every connected window. Only the window that is configuring or controlling that object should get them, and that window should be told when the object cannot be reached. Other panels should not be flooded with frames meant for one operator.

Right now, the comment on SendZRcv in this host interface says the "ZRcv=" line for an object goes to every window. The device side now hands frames over through a RelayFrame that takes the objects at the sender's address, and in the lines interface the default of RelayFrame calls SendZRcv once per object. So SendZRcv becomes the per-object, per-window delivery point. Its contract has to say two things. It targets the window that talks to the object. An empty byte array means the object cannot be reached. That is the same wording the lines interface now uses, and the two declarations should stay consistent.

The routing itself, meaning knowing which window is in conversation after a "SetConf=", lives in the implementation and still needs a look. Here I only update the contract. Tests should pin down a few cases. A window that sends SetConf gets exactly one "ZRcv=" per frame. A panel configuring nothing gets none and stays connected. An unreachable object yields the empty "ZRcv=".